The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Long initializer tables pack several fields onto one line in no set way. Wrapped calls and conditions break in different places from file to file. Preprocessor guards and one-line helpers are also written inconsistently.

I want the whole tree to follow one mechanical style that a formatter can reproduce. Diffs should then show only real changes, and reviews should stop arguing over layout. Nothing may change in behaviour, and every test must keep checking exactly what it checks today.

In this test file, the tokenizer's branch for numbers, which covers a digit or a minus sign followed by a digit, sits on one very long line. The main-dialog test wraps its `differences(...)` call by aligning the continuation under the opening parenthesis, which is a style used only in some other places. The `cases` table in the comparison test is the worst part. Each entry carries four fields: the text to find in the script, its replacement, the expected count, and the expected phrases. These are packed onto one or two lines in whatever way fitted. Some entries go well past the line width, and the swap of the two buttons strings two script lines together in one literal that runs far beyond it.

The cause is simply that nothing enforces a layout. Other files drift in the same ways. Preprocessor defines inside guards are not indented. Tiny functions such as `lastError` or `mostRowsIn` take four lines in one place and one line in another. Case labels with a single statement are split. Macro continuations are aligned to different columns. I would rather fix one set of formatter rules and apply them everywhere than re-wrap this file by hand, because fixing it by hand now would drift again soon after.

With the rules fixed, brace lists that do not fit on one line, apart from the lists of expected phrases, get one element per line. That is why the long `cases` entries open out with each field starting on a line of its own. The CAPTION and FONT entries fit within the width, so they stay on one line. I accept that asymmetry because the tool decides it, and I will not fight it. Long conditions break after the `||`, and long initializations break after the `=` with an indented continuation.

The delicate part is string literals. The tests find text in kestrix.rc and replace it, and they expect exact phrases in the messages from the comparison. To fit the button-swap entry within the width I have to split its long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the bytes do not change, but each piece must keep its trailing `", "` and its embedded `\n    ` exactly. A space lost at a split point would turn the search into a no-match, or change which control the test moves. The counts (1, 6) and the lists of expected phrases must come through untouched. The same applies to the `FUZZ_REQUIRE` macro in the fuzz header. Re-wrapping it must keep the `#condition` stringizing and the `__FILE__`/`__LINE__` call the same.

Beyond this file, the same pass touches the dialog focus-order test, the resource header's `IDOK`/`IDC_STATIC` guards, the Win32 file code, the fuzz harness for the compare-file scanner, the reader model's switch, and the Wine-loader helper. Every one of these edits should be whitespace or line breaks only. I should still skim the rest of the tree for anything the formatter might reorder, such as include order, since that could change meaning.

For verification, the existing suites are the real test. They should pass unchanged: the resource-script comparison, the dialog tab-order and glyph tests, and the fuzz invariants. In particular, the comparison cases should still report the same number of differences with the same wording. Going forward, running the formatter in check mode over the sources would pin the layout, so that a hand-wrapped line fails early rather than piling up again.